List-directed WRITE of many reals is slow because each value goes through the per-item path into the record. We want to convert blocks of reals elsewhere (for example on another thread) and pass the finished items to the record. The resulting file bytes must be the same as writing each item one by one. That includes the blank before a following character item, records spanning several output pieces, and the same record-too-long report.

Today the only ways into a list-directed output record are the item calls. Long records pass to the unit through hand_over_record_piece once the buffer grows to a piece worth writing, and end_output_record checks handed_over plus the remaining length against record_limit. I want a hand-over for text that already holds whole list items. Without carriage control it writes the record's current contents and then the items straight to the unit through put_transfer, so the items are never copied into the record. It adds both lengths to handed_over, throws kRecordTooLong when that exceeds record_limit, and calls drop_read_ahead first, as the piece path probably does. With carriage control the first byte is only decided at the record's end, so the items have to be appended to the record with put.

The statement entry, list_items, must reject formatted or non-write statements. It also has to clear list_first_item and list_last_character so that a following character item gets its blank. The real-to-text routines become templates over the sink. A test compares whole files from both paths, with and without carriage control, and compares the reports with a 100000-byte limit. It also checks that block conversion matches the reference item by item.